When a component's class is renamed and the unit is merged, a method in the existing unit that already carries the new class name is treated as the user's own routine rather than as a class method. It should be handled like any other method of that class, so an empty one is reported as dropped.

Today isOldMethod only counts a routine as a method of the edited unit's class when its qualifier matches m_oldClass. After a rename from TGauge to TDial, a body such as TDial.Extra in the existing text fails that check. It probably falls through to whatever path handles free-standing routines and gets carried over as something the user wrote. That is wrong: it is plainly a method of the class under its new name, and the rest of the merge should judge it the way it judges methods.

The fix is to accept either name: a non-empty qualifier that matches m_oldClass or m_newClass, using the same sameName comparison. I would rather widen this one predicate than special-case the rename in roleOf or key, since callers already rely on it to mean "method of our class". When the class is not renamed, both names are the same, so nothing changes there. The rename test should pin this down: add an empty TDial.Extra before "end.", check that the kept list still holds only the written TDial.Flash body, and check that the dropped list contains "TDial.Extra (4 lines)".